In the overview help printed by the admin tool, a command whose words and operands reach 44 characters or more is followed by only one space, so its summary starts out of line with the rest. Every summary should start in the same column, so the list stays readable.

In overviewHelp each line is two spaces, then the head (words plus operands), then padding up to 44 characters, then the summary. When the head is shorter than 44 the padding lines the summary up at column 46. Otherwise only one space is added, so the summary drifts right. A head of exactly 44 characters also gets one space, because the test is a strict less-than. I could widen the column, but any fixed width breaks again when a longer command is added, and it pushes every short line further out. So a head that does not fit goes on a line of its own, and its summary starts on the next line after 46 spaces: the 44-character column plus the two-space indent. I am naming the 44 as a constant so the width and the indent-adjusted continuation stay tied together.

The test should take the lines between "Commands:" and the blank line that ends the list. It should require at least a few lines, so the check cannot pass on an empty list. A line followed by one that starts with 46 spaces is a head alone. Every other line must have a space at index 45 and a non-space at index 46.